The pattern grid class carries the whole pen-and-colour surface on its own public interface. That covers the fore, back and text indexes with their colours, the marked and transparent colour sets, adding black or a marker colour to the palette, and the back colour entry. It sits beside the picture, undo, selection and view members and makes the class hard to read and change. The colour handling should move behind its own accessor, the way selection, view and tools already have. Behaviour must stay as it is. The undo tests for this grid need to go through that accessor.

Today TPatternGrid itself declares ForeIndex, BackIndex, TextIndex, ForeColor, BackColor, and the SetFore/Back/TextColorIndex setters, where the fore and text indexes follow each other. It also declares GetForeColor, GetBackColor, ApplyColorsToTools, ColorChosen, Include/ExcludeColorIndex, TransColorSet/SetTransColorSet, AddBlackToPalette, AddMarkerColorToPalette and GetBackColorEntry. That is a large block of state and behaviour with one concern: the pens and the palette entries the tools reserve. The grid already hands out Selection(), View() and Tools() as sub-objects, so colours are the odd one out.

I'm moving that block into a TGridColors member reached through Colors(), with const and non-const overloads, declared in editor/grid/gridcolors.h. The header switches its includes to pull that in. I'm not keeping forwarding methods on the grid. A second path to the same state would defeat the point of shrinking the interface, and every caller is easy to find by compiler error. In the same header the floating objects are also moving out behind editor/floating/gridfloating.h. Several forward declarations fall away with them: QMimeData, TBmp, TGridClipboard, TInsertWord and TPaletteChoiceAsker. That part is probably a separate step, but it touches the same include block.

The behaviour must not shift. Fore and text still follow each other, and out-of-range indexes are still ignored. AddBlackToPalette still returns an existing black index without marking the grid modified, and returns -1 when the palette is full. A full palette must leave GetBackColorEntry's output untouched. Undo of a cell step must restore the fore index and pen widths, and ForeColor must still equal GetForeColor after restore. That means the undo record, which probably reads and writes these through the grid today, has to reach the colours object instead. TGridColors probably needs a back-reference to the grid, or at least to its palette, tools and undo store. AddBlackToPalette records a palette step and rewrites the picture colour tables. I still need to check how the floating text receives ColorChosen now that floating moves too.

Callers must change everywhere. That covers the main window's palette bar handling, the tiling and picked-weave tools, and the tests in this file and the other grid tests. In this undo test file that means the cell-step test setting fore index 3 then 5, the palette-step test calling AddBlackToPalette, and the cell-list and rectangle tests that protect a colour with IncludeColorIndex.

The tests should keep pinning exactly what they did, only through Colors(). After undo the fore index returns to 3, ForeColor matches the palette colour, and WM_PENWIDTH and WM_UNDOSTATE are sent. A protected colour index keeps its cells out of cell-list and rectangle steps. Undoing AddBlackToPalette restores the palette and syncs the bar. Identical outcomes before and after are the evidence that nothing moved but the address.